The test helper that hands paths over to the nobody user only works on folders. It should also accept a single file, so tests can give one file to nobody. The result type of a program run also needs a clearer name than `Run`.

Today `handOver` chowns the given path and then walks it with `fs::recursive_directory_iterator`. That walk assumes a directory. Given a plain file, the iterator probably throws, so a test can't give just one file to nobody. The header comment also says it "makes a folder and its files writable by nobody", which is narrower than what I want. I'll keep a single entry point and return early after the first chown when the path is not a directory. A separate file-only helper would be the other option, but callers shouldn't have to care which kind of path they hold. A test should hand over a lone file and check that it ends up owned by nobody without an exception.

Separately, the struct `Run` sits next to functions named `runProgram` and variables named `run`. That reads awkwardly, so I'm renaming it to `Outcome`. The fields stay the same: the exit code, with -1 for killed or crashed, then the output and the log. `finish` and `runProgram` and every test declaration that holds a result must follow the rename: the download cases, the install cases and the quiet tests.